The main window's requests to the program are a struct of optional callbacks. If one is left unset, the control quietly falls back to a "この機能はまだありません。" box. Every request the main window makes should have to be answered, so that a forgotten one breaks the build and does not show up at run time. Tests still need to answer with their own doubles.

Today ScheduleWindowTest sets h.more_hooks to a lambda. That lambda fills schedule_window_show and schedule_window_take_pass on a MainWindowHooks before the harness passes it to main_window_links. Any hook nobody sets stays empty, and the main window treats an empty hook as "not built yet". That gap is how a request can go unanswered. The App is moving to answer through overridable member functions, and the harness now keeps a Seam (derived from a no-op base) that it hands to main_window_links. A test swaps in its own subclass through answer_with before the window exists.

So the fixture gets a nested Seam deriving from MainHarness::Seam. It keeps the harness's trace, end_program and element loading, and overrides only the two schedule-window calls. It takes the fixture by reference so it can reach schedule_window. take_pass must still go only to a window that already exists, and must not build one. answer_with has to run in SetUp before h.main_window() is first touched, or it throws. The existing schedule tests should keep passing unchanged.